On the question bank list screen, the search field's cancel behaviour is wired up by hand. The screen watches the field for focus to reveal the cancel button, then hides the button, empties the field and drops focus itself when cancel is pressed. Other screens with a search field would have to copy this logic, and the copies can drift apart. The search bar should manage its own cancel control and end editing by itself, so this screen only has to say what cancel means for its own data. That means emptying the field without re-running the filter.

Right now `loadView` builds the search field and cancel button with the `makeSearchRow` helper and adds the returned layout to the root. It keeps raw pointers to the field and the button. In `viewDidLoad` it installs the controller as an event filter on the field, and its `eventFilter` override turns a FocusIn on `searchBar` into `searchBarTextDidBeginEditing`, which shows the cancel button. Cancel is connected to `searchBarCancelButtonClicked`, which hides the button, clears the text and clears focus. All of that is generic search-bar behaviour living in a screen controller.

I'll replace the row with a self-contained search bar widget built with the same placeholder and cancel labels. I keep `searchBar` and `cancelButton` pointing at its field and button so the rest of the controller keeps working. I also store the widget itself in a new `searchRow` member. The bar should handle showing cancel when editing begins and hiding it and ending editing on cancel; I still need to confirm it really does both. Once it does, the event filter and the `eventFilter` override go away, in both the source and the header. The cancel connection becomes a small lambda that only empties the field, since that part is this screen's choice. I leave `searchBarTextDidBeginEditing` and `searchBarCancelButtonClicked` in place but have them delegate to the bar, so the old entry points stay consistent.

There is one subtlety. Clearing with `setText` doesn't emit `textEdited`, so cancel won't re-run the filter, which matches the existing comment. The order of slots on `clicked` also matters. The bar probably connects its own handler when it is built, before mine, so it would hide the button before my lambda empties the field. A test should pin down four things: focusing the field shows cancel; pressing cancel hides it, empties the field and removes focus; the filter isn't re-applied by cancel; and typing still filters.